The "normal versus duty" program choice reaches the sign-sending code as a bare integer: 0 or 1, computed as `duty ? 1 : 0` and checked with `== 1` or `!= 0`. Call sites in the command-line commands, the brightness settings and the tests all pass these magic numbers, so a stray 2 or a swapped argument compiles without complaint. It is also unclear which values are legal.

I want this choice carried as a named, typed value everywhere it travels, so the compiler catches misuse. The send list should also sit with the link code it belongs to. Behaviour must stay the same.

Today the clock, brightness and hours commands each hand SendRecord a plain int as the program kind. Clock passes a literal 0. Brightness and hours pass `duty ? 1 : 0`. The brightness command builds `dutyMode` the same way and passes it to readBrightness and BrightnessBytes. On the brightness side, an `isDuty` helper turns any nonzero value into duty, so values other than 0 and 1 are quietly accepted. Elsewhere, ProgramFileActions compares `DutyMode == 1`, which treats any other nonzero value as normal. The same concept is tested inconsistently in different places, and that is the real smell here.

I'm replacing the int with a ProgramKind enum that has Normal and Duty. In this file, the clock command passes ProgramKind::Normal. Brightness and hours map the `duty` flag to Duty or Normal, and brightness computes that kind once before reading stored brightness and building the bytes. I'm not keeping a bool: the brightness tables are already laid out per kind, and the program model's DutyMode, which looks optional (`value_or`), needs a "not set" state that an enum inside an optional expresses cleanly. In the brightness file, the key and command tables become indexed by `size_t(kind)`, and a static_assert guards that the row order matches the enum values. That static_assert depends on Normal being 0 and Duty being 1, which I must keep.

SendDatabase moves from programs/ to link/, next to SendRecord, because the link layer consumes it. That means updating the include here and in every other user, the tests included. The tests that call SendRecord switch their 0 and 1 arguments to the enum values. The existing simulator cases, such as DutyHoursSendOnlyTheDutyPeriods, already pin that duty hours send only the duty periods. The brightness rows should still be checked so that Duty selects the "S"-prefixed keys and command 0xDE.